LineList exposes its file serialisation as a lowerCamel `fileBytes()` method, while the rest of the public API uses PascalCase (FromFileBytes, ParseNameLines, AddMissingNames). It should be renamed `FileBytes()` so callers see one consistent style. Every caller, including the fuzz targets and unit tests, must keep building.

This fuzz target merges a foreign name list into a target with AddMissingNames and checks the result against ReferenceMergeOf. It compares `lines.fileBytes()` with the expected file, then feeds the same bytes back through `LineList::FromFileBytes` to check what the next start reads. The method name is the odd one out next to `FromFileBytes`. I'm renaming it at the declaration and fixing every call site, not adding an alias, so the old spelling can't spread. The rename changes no behaviour: the bytes returned, with CR LF line endings, stay the same.

What else has to change: the other fuzz target, which checks the CR LF rewrite and AppendName, and the merge tests that read `target->Lines()`. While touching the tests, I'm moving the fixture members to a trailing-underscore style and sharing the parse helper as `ParsedNames` in the test support header. The existing assertions already cover the rename, so the fuzz checks and MergeTest cases only need to compile and pass as before. No new test is needed.